The single-instance tests only ever start copies with the display given through DISPLAY. Nobody checks that a copy told its display only by the display command-line option, with DISPLAY unset, opens its main window on that display. Nobody checks either that a second copy started the same way finds the first, shows its error dialog and ends with zero. Users who launch it that way need this to hold.

Today ProgramCopy takes just a display name and starts the program with that display in DISPLAY, so every single-instance test goes through the environment. The display option is never exercised. The first copy's window placement isn't checked for it, and neither is the second copy's search for the first, which probably depends on which display it believes it is on. I want the harness to start a copy with DISPLAY unset and the display passed as the option instead. I'll add an enum, DisplayNamedBy, with Environment and Option, as a second constructor argument defaulting to Environment. That leaves every existing caller and StartAtOnce untouched, and it's simpler than a second constructor or a separate helper. Whether the program itself needs work to honour the option in its single-instance lookup still needs a look once the test runs.

The test mirrors the existing second-copy test. The first copy, started via the option, must open kMainWindow on x->Display(). The second, started the same way, must show kErrorDialog on the same display. After Return it must exit with 0 within kPatienceMs, and the first must then end normally with 0.